The report code for the progress and rates sections still reaches into the log-reading library for its day arithmetic. It uses the seconds-per-day constant and the OLE day/date helpers from there, even though those facts about time belong with the contest rules library that the timeline already uses. The host's report layer should take its calendar and time-of-day helpers from the same place as the rest of the statistics code. The day boundaries, dates and times shown in the charts and tables must stay exactly as they are today.

Today this file splits QSO seconds into a day and a time of day with logs::kSecondsPerDay. TimeOf formats the remainder. RateChart labels each rate slot with a date, built through logs::DateOfOleDay, when the window spans several days. ProgressSection and RatesSection each decide severalDays by comparing the first and last second divided by that constant. Meanwhile the timeline builder already uses stats::kSecondsPerTour, and the tour table code is moving to stats::DaysSinceOleEpoch. That leaves this file as the part of the report still tied to the logs namespace for calendar math.

The fix is a straight re-pointing: use stats::kSecondsPerDay and stats::DateOfOleDay wherever the logs versions appear now. I thought about pulling the repeated severalDays expression into one helper, since RateChart, ProgressSection and RatesSection each compute it. That would be a separate cleanup, though, and it would blur what this change is about. I am keeping the expressions as they are and changing only the namespace, so the logic is the same and easy to check. Keeping both spellings side by side would only extend the coupling I want to end.

This only holds if the stats versions behave the same as the old ones. That means the same 86400-second day, the same OLE epoch, and DateOfOleDay taking a long day number. I still need to confirm that in the stats rules headers, and check that this file's includes bring them in. If it still needs a logs header for nothing else, that include can go. The same move is happening elsewhere: the tour table code switches to stats::DaysSinceOleEpoch, and the timeline and Kvant slip finder swap TextIds for stats::Interned<std::string>. So any other remaining logs:: day helpers in the report layer probably want the same treatment.

Tests should fix the visible output. One case should cover a single-day log, with minute-only rate chart labels and no day subtotals. Another should cover a log crossing midnight, where labels carry a date and severalDays is true in both sections. Seconds exactly at a day boundary should land on the new day, and TimeOf should render them as 00:00 in the locale's format.